The dump fuzz target chooses between the desktop and keyboard dump handlers from a bit of its first input byte, not from the dump message itself. Dumps should go through the editor's single dump intake, so the fuzzer covers the path real incoming dumps take.

Right now the harness uses bit 0x80 of data[0] to pick Program_Module::Sound_DumpKB or Sound_DumpDK. That lets it pair any message with either handler, including pairings the editor never makes. The same byte also feeds MIDI_Module::Receive_TYPE through data[0] >> 2, which takes in that top bit, so the handler choice and the receive type are tangled together. The dump handling is moving behind one intake in commands/DumpIntake.h. There, program and edit-buffer dumps are probably told apart by their device byte, so the choice no longer belongs in the harness. I'll include that header and call Program_Module::Sound_Dump with the message. I won't keep the two direct calls, because they would drift away from the real routing.

The rest stays put: data[0] still sets the transmit flag and Receive_TYPE, the message is still everything after the first byte, and the abort still fires when Cur_SBn or Cur_SPr leaves its bank or program range. The unit tests' recording dump sinks should pin down that the device byte decides "DK" versus "KB", and that global dumps arrive as "Main".